When a destination path names the watched folder in another spelling, files placed there get taken as new input and are copied or mirrored again. This happens with a link to it, "in/./" or "in//a/..". A destination that resolves into the watched tree should be recognised as lying inside it, so the tree is copied into itself only once.

Today the action setup decides `makesInTree_` with `PathBelowTop(sharedir_, template_->fixedFolder())`, and that compares spellings only. A fixed folder written through a symlink to the watched folder, or with "/./", "//" or "..", does not look like it lies below `sharedir_`. The files made there are then not known by the names a walk of the watched folder gives, and they count as fresh input. The fix I want is to respell the fixed folder in the watched folder's terms. I resolve both paths through the platform layer (realpath on POSIX, `std::filesystem::canonical` on Windows). If the resolved folder equals the resolved top, I return top. If it lies below, I take the relative part, turn '/' into the platform separator, and append it to top with `PathBelow`. If either path fails to resolve, or the folder is elsewhere, I return the folder unchanged.

I keep the result in a member, so `makeFolders` is given the same spelling the in-tree check used. The POSIX `resolved` helper can then call the new function instead of its own realpath code. The tests should cover mirror through a link, copy through "in/./", and mirror through "in//a/..", each placing files just once.